Closing the console, by its "Close" button or the window frame, ends the program at once, even if the question editor is open with unsaved changes. The operator should get a chance to keep the console open and go back to those changes. A termination signal must still end the program without asking.

Today on_closeBtn_clicked emits endIt and calls close, and closeEvent hands straight to QMainWindow::closeEvent, then starts beginClosing if the event is accepted. Neither looks at the question editor, so unsaved work is lost. The fix is to close the visible questionPanel child first. Its own close presumably asks the operator and returns false when they back out. In that case both paths stop: the button returns early, and closeEvent ignores the event. If there is no editor, or it is hidden, or closing is already under way, the check passes. That last case matters because close is called again after the button path starts.

A termination signal takes the button's path through invokeMethod. If the editor asks here, a signal could hang waiting on a dialog. So I add a public closeWithoutAsking that clears askBeforeClosing and then runs the button path. main connects terminationRequested directly to it. Tests should cover three cases: a refused editor close keeps the console open and does not emit endIt, an accepted one closes the console, and a signal closes it even with edits pending.